When a download fails, whether it is refused by the controller, hits a full disk, or cannot clear out old files, it can leave the local disk changed. Folders it created for the destination, sometimes several levels deep, stay behind empty. A collision-mesh download that saves its new meshes but then cannot remove a stale mesh leaves the folder half old and half new. The goal is that a failed download leaves the disk exactly as it found it. No new folders should remain, replaced meshes should get their earlier content back, and stale meshes already removed should return. Folders that already existed must stay.

Today `CreateDirectory` only calls `fs::create_directories` and rewraps a failure with the operation tag. Nothing remembers which folders it made. If a later step fails, such as fetching `Weld.proj` or saving a file onto a full disk, those folders outlive the error. `SaveAll` already restores the files it saved when a later one fails. For collision meshes, though, the sweep of stale meshes probably runs after `SaveAll` has returned. A sweep that fails at that point is outside any rollback, so the new meshes and the partly finished sweep both stay.

For folders, I will note before creating anything which paths on the way to the target are missing. I walk up from `dir` with `symlink_status` and stop at the first path that exists, so a symlink counts as present, and I also stop at the root. That gives a list ordered deepest first. A small RAII holder, `MadeFolders`, removes those paths on destruction unless the download calls `Keep()` after it succeeds. Removal uses plain `fs::remove` with an error code, and only where the path is still a directory. That means it only removes empty folders and never anything someone else put inside. I considered `remove_all` on the topmost new folder, but it could delete files that are not ours. `create_directories` can also fail partway through, for example with ENOSPC after making `a/b`. In that case I remove whatever was made before rethrowing the same tagged `filesystem_error` with its original code.

For the sweep, `SaveAll` gets a `then` callback that runs as one more step inside the same loop. If it throws, the saved files are restored just as they are when a save fails. The sweep itself has to put back the stale meshes it already removed before it reports "Failed to remove earlier mesh files in [...]". I still need to check how it keeps their content, including permissions, so the folder compares equal file by file.

The edge cases I need to handle: a target under a folder that exists, like `kept/new`, must leave `kept` in place and empty. A folder made earlier in the same run but not by this download must not be removed. If a made folder has gained entries, its removal should quietly fail. The new includes `<unistd.h>` and `<functional>` also belong in the implementation.

The tests need real disk conditions, so they use a thread-local mount namespace. `unshare(CLONE_NEWNS)` is followed by making `/` recursively private so nothing propagates out. The destructor calls `setns` to go back and `fchdir` to restore the working directory, because returning to the namespace moves the thread to its root. Both tests skip when they are not running as root. A tmpfs with `size=64k,nr_inodes=5` holds the root and `kept` plus three more entries. A 256 KiB file then fails to save for a trajectory, a project, and collision meshes, and after each case only `kept` remains, still empty. A target six levels deep runs out of inodes while creating folders. That case must throw a `filesystem_error` whose code is ENOSPC and leave nothing behind.

For the sweep, I bind-mount a file over `l5.stl` so removing it fails. Before the download I give `l1.stl` unusual permissions and write five stale meshes and a `notes.txt`. After the refusal the `Snapshot` must equal the one taken before. Once the mount is gone, the same download succeeds and leaves only `l1.stl`, `l2.dae` and `notes.txt`. A smaller check injects a refusal on `DownloadProject` into a fresh path and confirms that the new folder is gone.